When `text` gets a file it cannot extract anything from, such as a FIFO named like a .docx, it should not stop at a bare failure. Under -q it should exit 1, print nothing on stdout, and write the failure line "text: no text extracted (status=failed)" to stderr. That line should be followed by the parse's warnings, for example "open: <path>: not a regular file", so users can see why nothing came out.

The `text` command runs a parse and, when no text comes back, reports the failure with its status. The parse already gathers warnings; for a FIFO there is an open warning saying it is not a regular file. Probably `text` drops those on failure, or prints them only when not quiet, so the user sees the status and not the cause. I want the warnings written to stderr right after the failure line, one per line, and still printed under -q, since they are the explanation and not noise. Stdout must stay empty and the exit code stays 1. I still need to check how `batch` reports per-file warnings and reuse that formatting so the two commands agree.

The test makes a FIFO with mkfifo named p.docx, which is cheap and reliable. It pins the exact stderr with the full path, the exit code of 1, and the empty stdout.